When a firmware download runs against an emulated SIM, the image files kept beside the state file can fall out of step with the state. If the state cannot be saved, for example because the disk is full or the file is read-only, the staging file and image files have already been changed. Two enclosures can also end up writing the same image file. Reading a scripted microcode status also changes the saved state.

The files should change only together with the saved state. No state should ever name an image file that is missing, and each enclosure's images should stay its own.

Today every piece of Download Microcode acts on the files at once. A first piece opens the staging file with O_TRUNC. A later piece writes at its offset. A refused piece, a misfit piece, or a scripted completion unlinks the staging file. A whole image is renamed to stateFile + ".image" + count. If a write fails, imageFileFailed goes straight to platform::emulatorFailed. All of this happens inside the transaction, before the state is saved. So when the save throws, the files already describe a change the state never recorded. The staging file can be gone while the state still says the download is in progress. Worse, a renamed image can sit next to a state that never counted it.

The image name carries only the count, which lives in s.state (probably per enclosure, going by imageCount). Two enclosures that each take their first image would therefore both write ".image1", and one would overwrite the other. I put the target id into the name so each enclosure counts its own images.

The state store gains a SideSteps object that the command reaches through CommandContext::files. Each step registers either an undo that runs if the change is not saved, or a step that waits until after the save. Each file operation is then ordered around the save. A later piece appends to the staging file, and its undo truncates the file back to the piece's offset. A first piece must not destroy the staging file the saved state still relies on, so it goes to staging + ".new"; its undo unlinks that file, and it is renamed over the staging file only after the save. Dropping the staging file on refusal, failure or completion also waits for the save.

A whole image is hard-linked to its image name before the save, with an undo that unlinks the link. This way the saved state never names a missing file. Any earlier file at that number can only be left over from an unsaved command, so I unlink it before linking.

Linking has a consequence: the staging file and the image now share an inode. The old O_TRUNC on a fresh file would then cut the taken image down. So a fresh write unlinks the path and opens it with O_EXCL. imageFileFailed now goes through files.failed, which takes back the steps already taken, latest first, before the program ends. A rename that fails after the save has nothing left to undo.

I also have to consider a crash between steps. The worst cases are an image file no state names (replaced by the next image of that number), a staging file no state reads, or a staging file whose length disagrees with the state. The last case only makes the next piece look out of order, so it is refused. I write this down at the top of the image-file section. Separately, microcodeStatus writes "scripted" back into the saved state on every read of a scripted status, which fails against a read-only state file. I switch it to countRead, which keeps the count in the process state when the state cannot be saved. The new canSave and processEnclosureState in the context serve that path, and how they are filled in still needs a check where the context is built.

Tests should pin three things. Images taken by two enclosures must be two distinct files, each with the size its state entry records. A piece the emulator cannot store must end the program (the test expects status 20) and leave the staging file, the received count, the state and the directory exactly as they were. A later successful download must still install the new revision.